The extension reads many instance variables on rooms and room faces with no type check. If a script or the host leaves the wrong kind of value there, the export fails deep inside with an unclear error. I want each bad field to raise a TypeError that names the variable and what was expected. An unset list should be treated as empty rather than special-cased at every call site.

Today only array_ivar checks its field. Everything else calls ivar and trusts the value. glazed_area calls num on @glazedArea, the room export calls StringValue on @roomKey, and @face is called with valid?, area or internalPoint without any check. A wrong type then fails far from its cause, or the message says nothing about which variable was bad. Optional lists such as @doorFrames, @outerShellRoomFaces and @innerLoopPolygons are checked for nil by hand in each caller, and inside_any carries its own nil guard.

I'll add declarations next to array_ivar for a family of checked readers: string, number, something with x and y, an object answering a given method, and a host/script object. There is also a list reader where nil reads as a new empty Array. Each raises TypeError in the same "must …, not Class" form. The guard should go on the read and not at each use, so the callers stay short. The object check refuses specials, Strings, Arrays, Hashes, Symbols and the numeric types. Callers in the room, face and crossing code switch over, and the nil guard in inside_any goes away. Tests should cover nil lists becoming empty and the exact messages for a wrong type.